When an invoicing list has a line with no tax rate, the export should not go ahead. Today there is no end-to-end check that this holds. Wanted: importing a list whose lines are not all whole still reports each problem cell and the list total. Exporting then stops at the first line without a rate and shows its own error box. That box names the workbook's row and the column's caption, and no invoice file is left behind. Users need to see exactly where to fix the list before re-importing.

The acceptance suite drives the real program through its windows. It clicks the import button, answers the file dialog and message boxes, and reads the text beside captions such as 含税金额：. The existing tests cover a first start without settings and scrolling in a long list. I want one that covers a list with empty and odd cells, taking the import through to an attempted export. I'll take a workbook fixture, app/cell-kinds.xlsx, and copy it into the work folder so the program can't touch the source data. The import should raise one box per problem cell, starting with texts like 第4行第6列, then the 本开票清单合计数 summary, and leave the total at 130.70.

Next, clicking 生成开票文件 and choosing an .xml path should bring up exactly one box. It should read 第4行“税率”的值为空，请修改开票清单后重新导入。 and the test compares the whole message, not just a prefix. This pins three things. Validation halts at the first offending line rather than listing them all. The row number is the workbook's own row (4), not a zero-based line index. The column is named by its caption, not by its position. I check afterwards that the chosen file does not exist. That guards against the exporter writing a partial file and then complaining.

For the import boxes I check prefixes only, since their wording beyond the cell is another concern. If the fixture or the program's validation doesn't produce this yet, the exporter and the workbook both still need a look.